In the geometry selection dialog, the option buttons have no object names, so tests and accessibility tools cannot find them by their design names. Tab also visits the controls in whatever order they happened to be created. Each option should carry its design name, and Tab should go through the options and then OK and Cancel in a fixed order.

Right now frmGeometrySelect builds optCone, optCylinder, optSphere, optBox and optInport, calls addOkCancel, and then lays everything out in a grid. Nothing sets an objectName, so findChild by name fails. Focus order falls back to Qt's default, which probably follows creation order rather than the intended sequence. The other dialogs are getting the same treatment through shared helpers in the dialog support header. nameControls sets each name from a list of pairs, and chainTabOrder links consecutive setTabOrder calls. addOkCancel now names the buttons cmdOK and cmdCancel itself, so I only list the five options. I keep "optInport" spelled exactly as the member is named, because tests will look it up by that string.

Both calls go right after addOkCancel, so cmdOK and cmdCancel already exist when the tab chain uses them. The order is the five options top to bottom, then OK, then Cancel, which matches the layout. This dialog has no text boxes or sliders to fit in. A test should find each option by name and press Tab from optCone through to cmdCancel, checking focus at every step.